The filters page has no way to edit the built-in filters. These cover a sender with an invalid address, a sender that cannot be replied to, a sender equal to the recipient, and a recipient who is not one of the accounts. Users cannot choose what happens to such mail, or who gets the complaint, without editing Filters.dat by hand.

The page needs an "Other" tab with one action choice per built-in filter, plus a way to pick the complaint recipients. Every change must be saved at once. The recipient picker should only be usable when the action sends a complaint, and it should not offer writing to a sender whose address is invalid.

Today TFiltersPg::BuildLayout adds tabs in a loop from tbSender up to and including tbHeader. The country tab gets special treatment and the rest are kind tabs backed by kKindTabs. The built-in filters live in the filter list as system filters, and I reach them through SystemFilter with an index and fields such as Action and Recipients. No tab shows them, so the loop has to run up to kTabCount and build a dedicated tab when it reaches tbOther.

I am not forcing these filters into the kind-tab machinery with its list model and add/remove buttons. The system filters are a fixed set with a fixed meaning, not a list the user grows. They fit better as a row per filter: a combo box for the action and a pop-up button for the recipients. The widget takes the same filters_ and dialogs_ as the rest of the page, sits in the tab widget under the object name tsOther, and is kept as otherTab_ so the page can tell it to reread.

Rereading is the main edge case. Filters can change elsewhere, for example when the list is reloaded, so the tab rereads whenever it becomes current in the currentChanged handler and whenever Refresh runs. Refresh already covers RefreshAll and the country kind. Each row has its own constraints. The recipient-not-an-account filter offers one more action, "Kill after error message", as the last entry. The invalid-sender row hides the first recipient entry, because mail cannot go back to that sender. The recipient button should be enabled only when the action is acKillAfterComplaint, so it is disabled even for the error-message action.

The new header also has to be included in the page source, with a forward declaration and member in the page header. The tab's own implementation still needs writing. It must save to Filters.dat immediately on every change instead of waiting for a separate save step.

The test opens the page, selects tbOther and checks the combo texts for the invalid-sender row. It checks the last entry of the not-an-account row, and that the first menu item is hidden for invalid sender but visible for not-reply. For each of system filters 2 to 5, it drives the combo with the keyboard (Up, Down twice, Home, End) and checks three things. The current text must match ActionName, a freshly loaded TFilterList from the file must hold the new action, and the pop-up's enabled state must follow the complaint rule. Last, it triggers a recipient menu action on the not-reply row. It then expects the stored Recipients and the button's Value to both equal the old bits with rcWebmaster flipped, which proves the toggle is written at once.